Text, attribute, JSON and modifier reads of an element can silently skip entity expansion when a caller omits the entities argument. The default then reads every reference as if the document declared nothing. Every read should say which entities it uses, so that no caller can leave out a document's declarations by accident. This matters because entity-declaring documents would otherwise give wrong text without any sign of the problem.

Today `item_text` and both `attribute_value` overloads in this header take `const xml::Entities* entities = nullptr`. The same default sits on `element_json`, `cell_text`, `leaf_cell_text`, `match_text` and `apply_modifiers` in the related headers. Any call that leaves the argument out reads references with no declarations, and nothing flags it. Work on the element walkers (`TextOf` and `TreeReader` now declare entities met in a DOCTYPE, and `StreamedPaths` grows the budget as bytes are fed) only makes sense if every caller really passes the document's entities through. I am dropping the defaults, so the compiler lists every call site that relied on them. That beats auditing by hand or adding a wrapper that could hide the same omission.

Every caller that compiles only because of a default has to change. Callers with a document in hand pass its entities (`ChildScan` probably keeps the document's entities for the children it reads). Callers with truly none write `nullptr` explicitly. Tests should pin down that text and attribute reads from an entity-declaring document expand its references through these paths. They should also check that an explicit `nullptr` still reads only the predefined references as before.